Family letters and their compiler names are written out separately in several places: the ICEPIC install message, zuvc's "+F" option, project option parsing and the new-project device list. These copies already disagree, so the same letter can name different compilers. All of them should give one consistent answer.

In this file, InstallIcepic tells the user that the ICEPIC32 compiler is now set to "+F" plus FamilyLetter, followed by a compiler name. That name comes from a local FamilyName switch. The switch maps 'H' to Ferix, 'M' to Calvo, and every other letter to Brisa. So any letter other than H or M would be reported as Brisa, which is wrong for letters such as S or D. The same letter-to-compiler mapping is copied into zuvc's FamilyOption list, ProjectCompiler's switch and the device-family switch in AddChipEntry, and the copies disagree. For example, ProjectCompiler knows A but not D or U, while zuvc knows D and U but not A.

I am replacing all of these copies with one table in the compiler table, queried through shell::FamilyCompiler. I am not patching each switch separately, because that is how they drifted apart. An unknown letter now gives an empty name, not Brisa. That fits better here, because the message should not name a compiler that was never chosen. Tests should check that each letter maps to its compiler in either case, and that the first "+F" in an option string decides. They should also check zuvc's error text, which now lists A and C, and that device families without a compiler get no letter.